When a font is opened in the editor and the pane has no font of its own, as some themes leave it, the editor shows nothing after the preview label. There is no character map and no picture. The map should still appear in that case. It matters for the README screenshot and for anyone using such a theme.

Right now BuildControls resets m_Font, takes m_InterfaceFont from pane->GetFont() and adds the preview label. If that font is null, it returns early, so DrawCharacterMap never runs and no CJPictureWindow is placed beside the row. Under a theme that gives its windows no font, a font's editor therefore has no map. The null check only guards the dereference in DrawCharacterMap; it is not a deliberate choice to hide the map. I'll fall back instead of bailing. First I try CJWindow::GetDefaultFont(). If that is also null, I use the edited font m_Font itself, which is non-null by this point. That guarantees an interface font. I also move AddPreviewLabel after the fallback so the label and the map are always built together.

The existing test that opens a CFont should then find the map and picture in the "Load" pane. A screenshot dump of that page can be added, gated on OMBRISALT_SCREENSHOTS. I'll give the test font a point size and colour so the picture looks reasonable.